Outgoing mail headers can come out malformed. A long To or Cc list is written as one unbroken line, which can run past the 998-octet limit, and a very long subject is likewise never split. A display name containing quotes or backslashes is not escaped properly. A CR or LF in the user name or sender address can end the header line early and begin a header of its own. Headers should stay within about 78 columns wherever they can fold, never run past 998, escape names correctly, and keep stray line breaks from ending a line.

Today AppendAddressLine writes the prefix, then each address as " <addr>" after a comma, all on one line. A list of thirty longish addresses becomes a single To line of more than a thousand octets. The header comment suggests the From line wraps a plain name in quotes without escaping anything inside them, and only bytes of 0x80 and above push a name into encoded words. Control characters therefore pass straight through, and so does a CR in the address.

The builder change folds address lists between addresses with ",\r\n " before column 78, leaving room for a trailing comma. It turns CR and LF in addresses, the date and the Message-ID into blanks. It sends names with control characters, and subjects too long for one line, as encoded words. Any other name becomes a quoted string with its quotes and backslashes escaped. I prefer folding between addresses over cutting at a fixed width because an address must never be split. Encoded words suit the subject because a run of 1000 's' has no whitespace to fold at.

The test needs to pin down several things. I build thirty recipients and record the line they would form unfolded, and I assert that it is 1112 characters, so the test is known to exceed the limit. Every header line must then be at most 78. A small Unfolded helper removes each CR LF that a blank follows, and the original To line must appear intact after unfolding, which proves that the folds only add whitespace. The subject, cut out between "Subject: " and the X-mailer line, must decode back to the 1000 's'. The From line must escape both the quotes and the trailing backslash. Finally, a CR in the name must produce an encoded word with =0D, while a CR in mailFrom must become a plain blank inside the angle brackets.